When the audio device is opened, SDL may hand back a buffer size other than the 1024 frames we ask for. The playback clock and the "currently heard" position still assume 1024 frames of device latency. On systems that pick a different buffer size, the reported position drifts from what is actually audible, and anything synced to it fires early or late. The latency model should follow the buffer size the device actually grants, so position reporting stays accurate on every backend.

Right now the single constant deviceBufferFrames does three jobs. It is the size we request in openDevice via wanted.samples. deviceCallback uses it to estimate how many frames are audible: it takes the delivered count from p.music->readFrames() and subtracts one buffer, on the assumption that the buffer handed over before the current one is what is playing. And BASS_MusicPlay passes it to p.clock.reset as the device latency. SDL_OpenAudioDevice is called with allowed_changes of 0, but the device can still report a different sample count in obtained. Once that happens, both the "heard" subtraction and the clock's latency are off by the difference, and the error persists for the whole song.

My fix is to keep the request as a constant, renamed to wantedDeviceFrames so its role is plain, and add a per-player field deviceFrames. openDevice fills it from obtained.samples after a successful open. It falls back to the wanted value when obtained.samples is zero, since a zero buffer would make the latency model meaningless. The field defaults to wantedDeviceFrames, so any path that reads it before the device opens still sees the old behaviour. I could instead force SDL to honour the request, but asking for a size doesn't guarantee the hardware can deliver it. Measuring what we actually got is more honest. The offline path calls p.clock.reset(p.rate) without a latency, so it is unaffected.

The callback and BASS_MusicPlay switch to p.deviceFrames, and the comparison in the callback casts to uint64_t so the guard against underflow still holds. A test should stub an obtained spec with a non-1024 sample count and check two things: the heard position equals delivered minus that count, and the clock is reset with it. A second test should cover the zero-samples fallback.